If a system added to a running particle batch removes itself in its enter handler, the batch ends up in a bad state. The batch then finishes inserting a child that has already left, so the system stays in the batch's quads with its batch node still set. Adding a child whose enter handler takes it out again should leave the batch with no trace of it: no children and no batch node on the system.

Right now CCParticleBatchNode::addChild inserts the system into m_pChildren, sets tag, z and parent, and then calls onEnter and onEnterTransitionDidFinish if the batch is running. Only after that does it work out batchIndex from the previous system, call insertChild, and call setBatchNode(this). If the enter handler calls removeFromParentAndCleanup, the removal runs against a half-built state. The rest of addChild then pushes a child that is already gone into the quads and sets its batch node back to this. The fix is to run the enter calls last, once the system is fully in place, so a removal inside them undoes a complete insertion. Nothing in addChild touches this batch after those calls, so I can drop the self retain. I keep a retain on the entering system for the length of the calls. CCSpriteBatchNode needs the same ordering, with appendChild before the base addChild, and CCSprite should set m_bHasChildren before delegating.

The test should add a particle batch under a running holder and give a CCParticleSun an enter handler that removes itself. After addChild, the batch should have zero children and the system's getBatchNode should be nil. A matching sprite-batch test should also check that getDescendants is empty.